The conversion loses or mangles real games. A game whose header has no White tag is dropped entirely, even when it has moves. It should be kept, with "Kein" standing in for the missing name.

Tag values often contain brackets, such as a Site of "corr (FS" or a Round of "{x". Today such a bracket opens a group or comment that swallows the header and the moves behind it. A stray "}" also stops every later comment in the text from being removed.

Tag lines should count as plain header text, and a "}" that closes nothing should be ordinary text. The output must stay byte-for-byte the same whatever the thread count, including where chunks are cut.

The pipeline test builds its input in two places. MixedGames still describes games without White as ones "the reader never hands on", and TheSameBytesWhateverTheThreads expects 852 stored games: 300, 1 and 500, plus the game with the open "{" and the 50 behind it. Now StoreGame stores any game that has at least one move pair and puts "Kein" where Event, White or Black is missing. The run of games without White therefore moves into the stored count. By the counting in the comment that run is 100 games, so the expected total becomes 952, and the comment has to list the new group.

CutsThatDoNotHold holds the cases where a chunk cut might not hold. One of its comments says that after a "}" standing before any "{", every later "{" stays in the text. That rule is gone. The clean-up now treats an unmatched "}" as text and still removes the comments behind it, so the comment should say what happens instead. The filter's new idea is that a tag line beginning outside a comment or group is header text. I want that exercised across threads, not only in the clean-up unit test.

I add two games whose tags hold brackets that open or close nothing. The first has a Site of "corr (FS" and a Round of "{x". The second has a Site of "x)" and a Round of "y}". Both games also carry a real comment and a real variation. That way the test checks two things: the header brackets do not swallow the movetext, and the real comment and variation still go. If chunk boundaries land near these games, a worker that starts mid-text could misjudge the line state. That is why these cases belong in the cut-sensitive input rather than in a separate test.

What the test should pin down is that the output bytes are identical for 1, 2, 3 and 8 threads, in both code pages. The stored-game count, found by counting blank-line separators, should now include the games without White. The five "bleibt" games after the stray "}" stay as they are. Their comments are now removed rather than kept, and the equality check across threads covers that either way.